When the directory sync that follows the final rename of a diff output fails, the diff deletes the output it just moved into place. By then that output has already replaced the previous target file, so both are lost. A failed directory sync should leave the complete output at the target and report an Io error that says the output is in place but its directory could not be synced.

Today DiffOutputFile::finish renames the temporary file onto the target and sets temp_.persisted. It then calls sync_directory, which throws EngineError::io_errno on any fsync failure other than EINTR, which it retries, and EINVAL. The catch block uses names_file to check that the target name still refers to our open fd, unlinks it if so, and rethrows. That cleanup is meant to restore the old state, but it cannot. The rename has already replaced whatever the target was, so unlinking destroys the only copy of either file. Reverting is impossible after the rename. The honest outcome is to keep the output and say the rename might not survive a crash.

I will have sync_directory return 0 or an errno instead of throwing, keeping EINVAL as success. finish will reset the fd and then throw err_diff_output_directory_not_synced with that errno, so the message carries its own prefix. names_file is no longer used and can go. The header comments should say that a failure up to the rename leaves the target as it was, and that a failed directory sync leaves the complete output in place and throws Io. A test should force fsync on the directory to fail. It should check the error kind and message prefix, that the target holds the full output, and that no temporary file is left behind.